Our GUI tests break whenever QT_QPA_PLATFORM points at a screen configuration file inside a folder whose name has accented letters, for example "/tmp/nový priečinok". Qt reads the platform arguments as Latin-1, so it cannot find the file and the tests run without the intended screen setup. The tests should work no matter which characters appear in the configuration file's path.

Right now main initialises GoogleTest, returns early when only listing tests, creates a PrivateWorkingFolder, and then, when the test application is built in, sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. When the caller has already set something like "offscreen:configfile=/tmp/nový priečinok/screen.json", that spec reaches Qt unchanged. Qt decodes it as Latin-1, so the UTF-8 path becomes garbage and the file is not found. I can't change how Qt decodes the spec, but I can make sure the path I pass it is one Qt can read. Inside the private working folder I copy the configuration to "screen.json" and rewrite the variable so it points at that copy. The copy is about the folder path; the working folder's own path is probably plain ASCII, but I should check how PrivateWorkingFolder picks it. This has to run after the folder exists, since current_path is taken to be that folder, and before the QT_QPA_PLATFORM default and the application are created.

For parsing, I look for "configfile=", treat the text up to the next ':' as the path, and keep everything from that ':' onward (or nothing, if there is no ':') so the other options still go through. When the variable is unset or has no configfile key, nothing changes. A path that itself contains ':' would be cut short. copy_file throws if the original is missing, which makes the failure loud instead of silent. A test should run with a configfile in an accented folder plus a trailing option, and check that the configured screen geometry is actually applied.